Every size in the settings is read in pixels today: noise scale, pattern and overlay sizes, and the occlusion radius. So one material rendered at 512 and at 4096 pixels gives two different looks, with features an eighth as large at the larger size. A material should be one tile 512 units across, whatever the resolution. Width and height should only choose how finely that tile is sampled, so a larger map shows the same material with finer detail. Callers that work in pixels, such as GenerateTexture and older settings structs, must keep getting exactly the bytes they get today. At a width of 512, both readings should give the same maps.

Right now every stage reads the settings as pixels. `buildHeightField` hands `s.scale` and `s.octaves` straight to `TextureGenerator`. `patternRequest` and `overlayRequest` carry only type, param, seed, seamless and tiling (plus strength for the overlay), so the pattern and overlay code has no way to know how big a unit is. `occlusionImage` calls `buildAmbientOcclusion` with `s.aoRadius` as a pixel radius. On the PBR path it also uses a fixed `kOcclusionSmoothingPixels` of smoothing and `pbrLook(s).reliefPixels`. The settings struct now has a `units` field, so the work is to make the tile reading flow through all of these without touching the pixel reading.

I want one conversion factor. `pixelsPerUnit(s)` returns 1 in pixel units and `width / PROCTEX_TILE_UNITS` on the tile. The height field multiplies scale by it, and octaves go through `sampledOctaves(octaves, lacunarity, unit)`. That way a wider map gains the finer octaves it can hold and a narrower one drops some. Both requests get the unit and an `onTile` flag. The overlay stage then scales its param and brick height, and counts scratches per square tile. The normal map multiplies a non-PBR `normalStrength` by the unit. Because the unit comes from the width alone, a non-square image keeps the sizes of a square one of its width.

Occlusion is the costly part. Multiplying `aoRadius` by the unit would be correct, but at 4096 the horizon walks get eight times longer over 64 times the pixels. Occlusion is the shade of a landform, so sampling it finer than about two pixels per unit adds nothing. On the tile I plan to box-filter the relief down by an integer factor close to `unit / 2`. I then run the occlusion there with radius, smoothing and relief sized by the working unit, and interpolate the result back up with wrap so seamless edges stay continuous. The factor has to divide both width and height, so I take it through `commonFactor`. The PBR smoothing becomes at least `kOcclusionSmoothingPixels`, or the rounded working unit if that is larger. PBR `reliefPixels` is divided by the factor. The non-PBR tile call passes `kOcclusionReliefPixels * workUnit`, where the old pixel call passed no relief argument. I need to check that this constant matches the function's default, or widths of 512 will not match.

The pixel path keeps the old code unchanged as `occlusionAtPixels`, and `occlusionImage` only picks between the two paths based on `s.units`. I prefer this to folding both into one function with a factor of 1. A shared function would quietly change the non-PBR pixel call, which must keep producing today's bytes. Pixel callers still get a unit of 1 everywhere, so scale, octaves and request sizes reduce to what they were, assuming `sampledOctaves` returns the octaves unchanged at a unit of 1. That also needs a look.

The edge cases are small widths and awkward sizes. At 512 the unit is 1 and `floor(0.5)` is 0, so `commonFactor` must return 1 for a request below 2. When the factor is 1, the resampling is skipped and the relief is used directly. Odd or prime dimensions may force the factor down to 1 even at large widths. That is slower but still correct. Below 512 the unit falls under 1, and octaves should still keep at least one.

Tests should pin these down. Pixel units should give byte-identical output to before. Tile and pixel units should agree at a width of 512. A 1024 render on the tile, box-reduced, should be close to the 512 one. Seamless occlusion should match across edges after upsampling. Dimensions where `commonFactor` cannot use the full factor should still produce sensible output.